An update manifest whose file digests are written in capital hex letters makes the update fail, even though the digest denotes the same bytes. The manifest shape check already accepts capitals, so such a manifest is taken as offering an update but then fails at verification. Capitalised digests should verify and stage the file like lower-case ones.

In computeDownloads the manifest's hash string is copied straight into PendingDownload::expectedHash. The shape check lets capital hex through, but the verification after download computes the digest in lower case. So any manifest spelling its digests in capitals ends in a mismatch and a failed run, even though the downloaded bytes are correct. The simplest fix is to lower-case the hash where it becomes the expected value. Tightening the shape check to reject capitals would only turn a failed update into a refused manifest, which is no better. Lower-casing the computed side would fix this one comparison, but it would leave the expected value in two spellings for anything else that reads it.

I need to check how the cache comparison that decides whether a file is fetched uses the hash. The new test comment says it compares with the cache "as spelt", so a capitalised hash probably never matches an existing file and the file is fetched. The test builds a single-file manifest whose hash is sha256Of(newConfig).toUpper(). It expects no updateFailed signal, the state "done", and the new content staged under files/data/config.txt.